Short forwarding functions and switch cases in the game delegate and input code are wrapped over several lines. Each one is a single call or statement, so this makes the files longer and harder to scan. They should sit on one line, consistent with the style used elsewhere, with no change in behaviour.

Right now c_GameDelegate::MouseEvent and TouchEvent each span three lines, but their bodies are one forwarding call to m_input. The combined KeyUp/KeyChar case also spreads its call and break over separate lines. The related input and test-driver files have the same pattern: one-statement ifs, switch cases and Scenario touch helpers wrapped onto extra lines. This looks like a formatter setting that allows short functions, ifs and case labels on a single line, applied across these files. I am reformatting all of them together so the style stays uniform.

The edits are purely textual. Every call, argument order and break/return stays the same. The KeyUp fallthrough into KeyChar must be kept, so both events still reach p_KeyEvent. MotionEvent stays wrapped, probably because it would exceed the line limit on one line. No new test is needed. The existing input scenarios should pass unchanged.